When the wished label increment falls just short of a power of ten, for example 0.0009995 across -2..0, the axis labels are printed with too few decimals. Neighbouring labels then read the same, such as -0,998 twice. Every label should stay distinct from its neighbours.

Today ChooseLabelFormat takes its decimals straight from LabelDecimals(step). For 0.0009995 that gives three, one short of the place of the step's leading digit. The step differs from the unit 0.001 by a tiny amount, but that difference builds up with the label index. Far enough from zero, two consecutive multiples round to the same three-decimal text. In the -2..0 case the labels near -0.9985 and -0.9975 both print as -0,998. Raising the decimals everywhere would clutter ordinary scales, so I add one decimal only when it is needed. That is when the step sits near its place's unit without equalling it (below 1.5 units) and the accumulated gap over the largest index reaches a quarter unit.

Indexes beyond kMaxLabelIndex are never drawn, so those are skipped. Non-finite or non-positive steps keep the default. The bumped place is capped at kMaxLabelDecimals in the fixed form. The general-form fallback reuses the same place. The test should pin the {4, false} format and check that all 2002 labels differ from their neighbours.